While a long document line arrives in slices, the editor appears to lay out rows far below the visible screen on each turn, as well as the slice and the paint. The last rows, which size the scroll range, only stay last until the next slice, so that work is wasted and makes arrival slower. Rows below the screen should not be laid out until the whole line is in, and a test should hold that.

The scroll range is sized from the last rows of the document. While a line is still arriving, those rows are replaced by the next slice, so laying them out on every turn is wasted work. The existing test checks that the scroll range and the text after arrival match a line put in at once. Nothing yet checks what happens during arrival. I want each turn to cover the slice and the paint of the visible rows and nothing more. The full layout of the tail should happen once, when the document reports completion. The code path that sizes the scroll range during arrival probably needs a guard on isComplete, and that still needs a look.

For the test I build a NoteDocument with buildFrom. The view holds keys until the completed signal fires, so typing can't cause layout. I pump events until isComplete. After each turn I count blocks from block 20 onward whose layout has a nonzero lineCount and keep the maximum. The expectation is zero. Twenty rows is probably well below what the shown view covers.